When the document asks whether an update is available, the answer's fields arrive with their keys sorted alphabetically instead of in the order the updater produced them. The wire format for an update answer is supposed to have a fixed key order, so this is wrong. Answers should keep their keys in the order the command gave them. Separately, the test shell needs a way to point the updater at a loopback server.

Today every answer value is an nlohmann::json. Its objects are std::map-backed, so any object a command returns, such as an UpdateInfo with available, version, notes, url, sha256 and platform, gets re-sorted before encodeAnswer dumps it. The fix is to make the bridge's result type ordered JSON, through a Value alias in Answer and CommandResult, and to build the encoded envelope as an ordered object. That way "ok" precedes "value" and nested keys keep their insertion order. I considered sorting on the JS side or hand-writing the dump, but changing the type keeps the order where the updater sets it. In this file the two failure answers in handleInvocation, the malformed-invocation reply and the caught-exception reply, must be built as bridge::Value rather than json so they match the new Answer field. The request parsing can stay plain json because it is only read.

While I'm in run(), I'm also adding the updater testing override hook at startup. It is guarded by QUILLARY_UPDATER_TESTING so that only a test build reads overrides from the environment. A test should encode an UpdateInfo answer routed through check_for_update and compare the exact output string, to confirm the keys keep their order and the strings pass through unchanged, including padded versions.